The sweep opens its CSV and top-CSV paths before any work starts. The heat map's path is only tried at the very end, so a bad --heatmap path fails after a long sweep and the work is lost. All requested output paths should be checked up front.

The results table also needs two things. It should end with the command that charts its best row. With --percent and several data sets, its rows should be ranked together across all sets, not only within each set.

Today OpenFiles opens csv_ and topCsv_ only. The heat map goes through HeatMap::WritePng with options_.heatmapPath, and SavePng opens its own OutputFile there at the end of WriteFiles. That is why a bad heat-map path shows up so late. I'll add a third OutputFile, heatMapFile_, to SweepResults and open it in OpenFiles whenever heatMap_ exists. WritePng and SavePng will take that already-open file and commit it, and SavePng will read its path from file.path(). I could have tried the path early and closed it again, but that opens the file twice, and something could change between the check and the real write. Keeping the one open file avoids both.

For the table, I'll split the row building out of Table into TableRows. Each row gets a rank within its data set. When options_.percent is set and there is more than one set, the rows are stable-sorted with options_.ranking.Before and renumbered. Table returns FormatTable plus a chart line, and PrintTable writes the same content to a FILE*. The chart line is empty for an empty table, and --data is named only when it was given. Tests should check three things: an unwritable heat-map path fails in OpenFiles, the cross-set ranking applies only with --percent and more than one set, and the chart line is absent for an empty table.